The primary button has no way to show that the action it started is still in progress. Callers can only change the text or disable the button, and a disabled one looks the same as an enabled one. The button should be able to show a small spinner where its symbol goes while it is busy, and it should draw at half opacity when disabled. Users can then tell "working" and "unavailable" apart at a glance.

Today TrunePrimaryButton paints an optional symbol and its text, centred together inside the padding, with the text elided to fit. The symbol's rectangle is computed inline in paintLabel, so nothing else can find out where it lands. To put a spinner in that spot I am splitting the geometry into helpers for the shown text and the symbol rectangle. paintLabel will then keep room for a "slot" even when the symbol itself is not painted. I am choosing a real TruneSpinner child widget placed over that rectangle rather than painting a rotating arc myself, because the spinner already handles its own animation. That child must be transparent to mouse events so that presses still reach the button's shape test. Its palette also needs a look so that it reads against the white fill.

For the edge cases: a busy button without a symbol still needs a slot, so leadingSlot() has to return some placeholder name whose width is reserved. Without that, the text would jump when busy toggles. The spinner is created lazily, then shown or hidden. placeBusyIndicator must run again on resize and on text, font or symbol changes. setBusy with an unchanged value returns early. The disabled look probably comes down to setting the painter opacity in paintEvent. Tests should pin down that busyIndicator() is visible only while busy, that it sits at the symbol's spot, that the label does not shift, and that clicks pass through.